Every call through the game's handler table is wrapped in a null check that stops the play with a script error naming the missing entry. Some hand-offs also carry special null fallbacks. Every entry is always set, to either the game's own function or a test's double, so these checks are dead weight and clutter every call site. Calls should go straight through the table, and the header should say that every entry is set.

Today the header documents two null behaviours. A null command or text-line entry stops the play via HandlerMissing, which callers reach through the Need template. A null hand-off does nothing or falls back: itemName yields an empty name, and HandleSystemButtons waits again when the scenario asked for a right click. Callers write Need(Handlers().x, "x")(...), and the command runner even keeps a local H() alias for this. BuiltGameHandlers fills the table, and tests substitute doubles, so as far as I can tell nothing leaves a slot null in practice. I still need to confirm that BuiltGameHandlers and every test fixture set every field, itemName and HandleSystemButtons included.

I will remove Need and HandlerMissing from the header and rewrite the comments to say that each entry is always set and is called as Handlers().entry(...). Every call site across the command runner, the message helpers and the inquiry code has to become a direct call. The H() alias goes away, and HandlerMissing's definition and any null-fallback code in the message output have to be deleted. Tests should check that every field of BuiltGameHandlers() is non-null, so that a new entry cannot slip in unset.